The recall test checks only that a fresh editor reopens the ports by name and restores every parameter value. It never checks that the panel itself shows the result. The port menu should show the recalled input port, and the status line should read "Project Data Recalled". A recall could restore state while the visible panel stays stale, and nothing would catch it.

Today the CoreRecall fixture checks that a second editor, opened on the same data directory, restores all 407 values plus kTimbreSelect and kMainTab, then sends the program to the instrument. It never looks at the controls. The related test files now build the editor's panel from a test panel description via coretest::PanelBundle, rather than attaching hand-made controls. That means the real panel controls exist for this test too, provided the fixture also gives the data directory a bundle. So I add a PanelBundle member built from dir.path(), next to dir.

With the panel built, the recall test can find the control bound to kDeviceInSelection through firstBoundControl. It then asserts that the control's value equals the parameter's normalized value, so the menu follows the recalled port selection. It also asserts that statusTextControl is non-null and reads "Project Data Recalled". I use ASSERT_NE before dereferencing either control, so a panel that fails to bind them fails cleanly instead of crashing. Comparing against GetNormalized, not a hardcoded index, keeps the check valid whichever port the JACK setup yields.